The scaling helpers that every exercise sheet uses (scale factor, design pixels to screen pixels, rounding, scaling a line's thickness) live in a separate free-function header. Each sheet includes that header and repeats the same using-declarations. The sheets all derive from the player frame, so these helpers should belong to that frame and be called unqualified. The frame's button positions per player kind should also be gathered in one place, with placement unchanged.

Right now each sheet (Feuille4, and likewise Feuille5 and Feuille6) includes players/design_pixels.h and pulls in players::arrondi, chiffre, ep and px with using-declarations. It calls players::epaisseurAEchelle fully qualified. That scaling logic is frame behaviour, so I'm making ep, px, arrondi and epaisseurAEchelle members of PlayerFrame. ep returns shared.EchellePixel, px goes through shell::aEchellePixel, arrondi through platform::toInteger. epaisseurAEchelle keeps a scaled border width of at least 1. Sheets reach PlayerFrame through DraggingPlayer, so exceptionsEchelle can call epaisseurAEchelle and ep unqualified.

chiffre is a text test, not a scaling helper, so it stays in players and gets qualified at its call sites in NouvelItem and afficherTitre. I still need to check which remaining include declares it once design_pixels.h is dropped. Where a sheet also relied on the trimmed using-declaration, that gets qualified too. Whether anything else still includes design_pixels.h needs a look before deciding its fate. In the frame itself, placeBouton, placePorte and placeContinuer become one per-genre table. The default case falls back to the Ensembles entry. Every coordinate must stay identical, including Arbre's door at 120, 5160. A test should pin the button, door and "Continuer la leçon" positions for each Genre, and check that a thin line's scaled thickness never drops below 1.